The scene-file refusal test carries its own small string helper, `repeated`, only to build two of its malformed JSON inputs: a key given twice under 1023 nested brackets, and an objects array one longer than allowed. Each case is also held as a std::string and converted to a QByteArray before it reaches parseScene. That is extra code and an extra conversion for what the parser takes directly. The test should build its inputs as the bytes parseScene reads, with no local helper, and keep every case and expected error text as it is.

Today the cases table in IsRefusedNamingThePathAndTheFault stores each input as a std::string. Two entries are built with the file's own `repeated` function: 1023 '[' and 1023 ']' around an object with a duplicated "a" key, and `"1,"` repeated kMaxSceneObjects times inside an objects array. The loop then calls parseScene(QByteArray::fromStdString(c.json), ...). Nothing else in the file seems to need `repeated`, so it exists only for these two lines.

parseScene takes a QByteArray, and QByteArray can already do both jobs. QByteArray(1023, '[') gives a run of one character, and QByteArray("1,").repeated(kMaxSceneObjects) repeats a short piece. So I make the field a QByteArray, build the two cases that way, delete `repeated`, and pass c.json straight to parseScene. I could keep std::string and just inline the loops, but that keeps the conversion for no gain. Typing the table in the parser's own input type is more direct.

Some points need care. The raw string literals still have to turn into QByteArray in the aggregate initializer. That works through QByteArray's const char* constructor. The two concatenations need a QByteArray on one side of the first +. In the brackets case, QByteArray(1023, '[') comes first. In the objects case the expression opens with a raw literal, so it depends on const char* + QByteArray, which Qt provides. The literal "1]}" at the end joins through QByteArray + const char*, which Qt also provides. I also need to check that `repeated` truly has no other callers before deleting it. The sequence \u0065 sits inside a raw string, so its bytes reach the parser unchanged either way.

The test should still show that each case is refused with its listed message: "the key \"a\" is given twice" for the deep nesting, and "f.json: objects: holds more than 1000 objects" for the oversized array. The counts stay the same, 1023 brackets on each side and kMaxSceneObjects copies of "1," plus a final 1. So the inputs are identical in bytes, and only how they are built changes.